The bitmap-context rejection test only covers a few bad layouts, and always with a caller-supplied pixel buffer. That leaves two gaps. Nothing checks that a context which allocates its own pixels accepts a valid layout. Nothing checks the edge of the size limit. The width and height bound in CGBitmapContextCreate is a bare 32767, written apart from the limit the rest of the graphics code uses for a rect side. I want the test to pin down accept and reject at that edge for both dimensions, and to report which layout failed. I also want the bound expressed through the shared limit so the two cannot drift apart.

CGBitmapContextCreate first requires a colour space, 8 bits per component and kCGImageAlphaPremultipliedFirst. It then rejects a zero width or height, or either above a literal 32767. A bytesPerRow of 0 becomes width × 4. Rows shorter than that, rows not a multiple of 4, or rows over 1 << 30 bytes are refused. The current test hands it a four-pixel buffer and expects nullptr for four bad layouts. Because data is always given, it never touches the path where the context owns its pixels, and it never asserts a success. A test that only expects failures would also pass if every call failed. I'll replace the literal with cMaxRectSide, which probably holds the same 32767. The test will then pin that value from outside, so the change cannot shift the boundary unnoticed.

I'll make the test table-driven with a null data pointer, so the only thing that decides each outcome is the layout. The rows are: one valid 2×2 case, the existing rejections (wrong alpha info, 16 bits, short rows, zero width), and a zero height. The edge is covered with 32767×1 and 1×32767 accepted, and 32768×1 and 1×32768 rejected, each with bytesPerRow 0 to exercise the default. The accepted edge cases allocate one long row or column, about 128 KB each, which is cheap. Each expectation prints width, height, bits, row bytes and info, so a failure names its row. Every context that gets made has to be released so the loop doesn't leak.

The Regions test's call to gw.MarkPadding() goes too, matching the same removal in the PaintRect and CopyBits tests. Probably the test buffer helper now lays down the padding marker itself. That still needs a look before I drop the call, so padding checks don't silently lose their marker.